A grid column can only be described through its constructor's brace list today. A window that prefers to declare a column empty and then set its field name, title and width one at a time cannot do so. That style should work, and a column built this way should behave exactly like the brace-list form.

Right now `GridColumn` has only the constructor that takes a field name, with the other arguments defaulted. Writing `GridColumn material;` and then assigning to `material.field`, `material.title` and `material.width` does not compile. A window that builds its columns step by step is stuck with the brace form. The fix I want is a defaulted no-argument constructor next to the existing one. I am keeping the brace constructor unchanged so the current lists keep working.

The risk is that a defaulted constructor takes its values from member initializers, not from the brace constructor's defaults. I need to check that each member's in-class default matches what a partial brace list leaves behind. In particular the width should default to 64 and the alignment to `Qt::AlignLeft | Qt::AlignVCenter`. Otherwise a field-by-field column would quietly differ from its brace twin. To exercise this, the test fixture's columns function will build the "t1"/"Материал" column at width 90 field by field and keep the rest as brace lists. The existing grid tests should then still pass, which shows the two forms give the same column.